When the book is shown in pages, the progress panel in the status bar still only reports a percentage. That is how scrolling mode reads, but a reader turning pages wants to know which page they are on and how many pages there are, for example «стр. 37 из 1 204». Counting the pages takes time. Until it finishes, the panel should give an approximate page of an approximate total along with the percentage. Scrolling mode should keep its plain percentage.

Right now TMainForm::showProgress works out a percent from the first visible position and the text length, with 100 forced at the end. It writes only "N %" into status panel 2, whatever the layout is. When View->paged() is true the percent is still honest, but the view already knows pages, and it is the page number a reader in that mode expects.

So I'll keep the percent path exactly as it is for the unpaged case and branch on View->paged(). Once View->pageCount() is positive and View->pageNumber() is non-negative, I show the page and the total as «стр. X из Y». Both numbers go through a Russian QLocale so large totals get the Russian group separator. While the count is still unknown I show «стр. ≈X из ≈Y (P %)». The total comes from View->estimatedPageCount(), held to at least 1 so it never reads as zero pages. The current page is the real pageNumber if the view has one. Otherwise I derive it from the percent position, clamped between 1 and the estimate. I'm using only numbers the view already exposes rather than inventing a separate count in the form. That way the panel text always matches the view.

The test switches the layout dialog to pages on a long book. It checks that the panel immediately starts with "стр. ". Then it waits for the page count and expects page 1. Page Down should give page 2 and Ctrl+End the last page, both against the locale-formatted count. Changing the line spacing restarts the counting. If the count is still pending at that point, the text should contain " из ≈".